The application object always talks to the process-wide MIDI/serial communication singleton. That makes it impossible to run the real main window in a test against a simulated device. The application should also be constructible with a caller-supplied communication object, which it uses and cleans up in place of the global one.

Today DexlinApplication's default constructor points midiProcessing at MidiProcessing::getInstance(), and the destructor always calls MidiProcessing::deleteInstance(). The window, dialog and device families all reach the hardware through that pointer. A test fixture that wants the real dialog running over a simulated backend has no way to inject its own MidiProcessing. I add an explicit constructor that takes a std::unique_ptr<MidiProcessing> and keep it in a new ownCommunication member. midiProcessing stays a raw pointer that points either at the singleton or at the owned object, so the rest of the class uses the pointer as before. I go with ownership rather than a bare pointer so the test can't leave the object dangling.

The destructor has to branch. If an object was given, it resets that object and never touches the singleton, so the shared instance isn't created or deleted as a side effect of the test. The new constructor also builds the skinManager the way the window expects. A test should construct the application with a simulated communication object and check that the window's device menus and sends go through it. It should also check that destruction releases only that object.